When a very long line arrives with even a few bytes of the next line behind it, the line splitter copies the whole line instead of handing over its buffer. Callers expecting a large line also cannot size the buffer ahead. Long lines should cost no extra copies or memory.

Today take_line hands the buffer out uncopied only when the line starts at begin_ zero and ends exactly at the buffer's end. Data rarely arrives cut that neatly, so a multi-megabyte line with a partial next line behind it is copied in full. I will widen the fast path: when the line begins the buffer and is at least half of it, the buffer leaves with the line, and the smaller tail is copied back into a fresh buffer. Then begin_ and scanned_ reset to zero. Copying the smaller side keeps the work linear. The header comment has to say lines at the buffer's start go out uncopied.

I also want a reserve(bytes) call, so a caller that knows a line's size can let it grow in place. If the room past begin_ already suffices, it does nothing. Otherwise it first drops the consumed prefix, shifting scanned_ with it, and then reserves. It returns false on bad_alloc instead of throwing. Tests should pin down three things: a long line followed by a partial line comes out intact with the tail still pending, reserve keeps the pending bytes and the scan position, and an impossible reserve returns false.